Today the HTTP server's access log writes and flushes every line as its request is answered, and all of this happens under one mutex. Under load, every answer pays for a separate write and flush, and every request thread waits on the others. What we want is for many log lines to go out in one write while their order is kept. A line should appear soon after its request, within a short fixed delay. Memory must stay bounded when the output is slow. And once the server has stopped, the log must hold the line of every request it answered.

Right now AccessLog::Write formats the line, takes mutex_, writes it to out_, and flushes, all on the request's own thread. The cost of the stream is paid once per answer, and when the sink is slow every I/O thread ends up queued behind that mutex. The cause is the one-write-one-flush-per-line design, so the cure is to batch. Write should only append the formatted line to a string under a short lock. A dedicated writer thread should then send the string out, a batch at a time.

I'm picking a single appended string over a deque of lines or a per-thread buffer. It keeps order for free and makes the size check trivial. The writer sleeps until the queue goes from empty to non-empty. It then waits up to kLogDelay, or less if the queue reaches a full batch, and then flushes. A separate write_mutex_ is held across the swap and the write, so that two flushes can't put batches out of order. If the output falls behind and about a megabyte is queued, Write calls Flush itself. That is backpressure instead of unbounded growth. With a null stream, no thread is started at all. The writer should probably block stop signals the way other worker threads do.

Lines no longer reach the stream synchronously, and that affects others. HttpServer::Run should Flush after joining its I/O threads, and the Stop comment should promise that the lines are complete. The destructor joins the writer and then flushes what is left. Tests that read the log mid-run have to stop the server first. A test should pin down that every line appears, in order, once the server stops.